When a run is stopped remotely over the broker, the command line prints its end summary and the broker gets a final "done" state, but nothing ensures the two report the same end. The capacity on the command line and the "Ah" in the broker's done state should be one figure for the run's single end, and a test should hold them to that.

Today the remote-stop test checks, among other things, that the CLI's output contains "end: remote stop", that the last state on lab/st-remote/state carries reason "remote stop", and that one "remote stop" event goes out. It never compares the charge. The publisher now takes a run::Reading and keeps ampHours and wattHours on its state, so the broker's done state and the command line's summary should both come from the same reading. The test should prove this rather than assume it. Otherwise a drift, such as the broker keeping an earlier throttled value while the CLI prints a later one, would pass unnoticed.

I keep the stdout in a QByteArray instead of reading it once inline. I locate "capacity:" and take the text from there up to " Ah", trimmed, and parse it as a double. I require that "capacity:" is found and that the value is above zero, so an empty or zero run cannot pass by matching zero against zero. Then I compare it to the done payload's "Ah". Comparing doubles straight could fail on print rounding, so I format both with QString::number at six decimals. This assumes the summary prints at least that many digits, which I probably need to check against the summary format. The reason check stays, but it reads from the parsed done object.